Bulk-appending a block of records to an indexed table and then rebuilding its indexes currently leaves room for another handle to change the table between the two steps. Users need one operation that appends and rebuilds atomically under an exclusive lock, and always gives up that lock afterwards, even on failure.

TableIndex already has Reindex, and Stamp notes that other handles can move the change counter unless this handle holds the file lock. A caller who appends raw records through the table and then rebuilds separately loses exclusivity in between, so the index could end up built against a file another process has just touched. I want a single TableIndex method that flushes pending writes with m_table.Flush, commits held state with CommitHeld, and takes Exclusive(). If that fails, I set kErrLock on the engine and return it rather than going ahead unlocked. Under the lock I call AppendWhole and then RebuildIndex(TagInfos()), so the rebuild covers every existing tag.

Whatever happens, the exclusive lock has to drop back to the shared open lock. I do this with TryLock(kLockOpen, 1, false) both in a catch-all that rethrows and on the normal path, because there is no RAII guard here and an exception from AppendWhole would otherwise leave the file held. A Flush error returns early, before any lock is taken. Tests should check three things: the append is reflected in every tag after the rebuild; a second handle's exclusive attempt gets kErrLock; and once an exception is thrown mid-append, the lock is back to the open level.